Registering a dialog that makes its own calls of the core, such as the rule-assignment dialog, cannot use the one-line `registry.add<Dialog, Form>()` form today. It needs a hand-written runner lambda that builds the dialog, skips the validator and calls `run()`. Such dialogs should register with the same one-liner as form dialogs, so that adding them stays trivial and consistent.

Right now `DialogRegistry::add<Dialog, FormType>()` always calls `dialog.setValidator(validator)` before `run()`. That only compiles for dialogs deriving from `FormDialog`. A dialog that does its own core calls has no `setValidator`, so it has to be registered through the runner overload. The risk registration does this with a lambda that just constructs `RuleAssignmentDialog` and runs it. I'd rather not force such dialogs to grow a no-op `setValidator`, or add a second template name that callers must pick between. A C++20 `if constexpr (requires { dialog.setValidator(validator); })` keeps one `add` and applies the validator only where it exists. Dialogs without it run as they are.

One edge case is a dialog that exposes `setValidator` with an incompatible signature. The requires-expression would be false, so it would silently skip validation. That seems acceptable, but the comment should say which kinds are meant. The header comment needs updating: drop the `SettlementPricesForm` lambda example and describe the dialog contract (form-and-parent constructor plus `bool run()`). The registration for `RuleAssignmentForm` can then become a plain `add<RuleAssignmentDialog, RuleAssignmentForm>()`, wherever it now lives. A test should pin down that a `FormDialog` still gets the validator and that a dialog without `setValidator` compiles and runs.